The analysis table has no "特性图表" view yet. Users need it to see, for each period, which class of each chosen family the indicator value falls in: tail digit, odd/even, prime/composite, small/big, zones, or remainders. Families should be picked by their captions (e.g. "三区", "除十五余数"), and an unknown caption should be rejected as a usage error rather than silently ignored.

The header already gives me isPrimeValue, zoneUpperBounds and zoneOf, which returns -1 outside the range. What is missing is a notion of a family that the feature table can name, label and classify by. I'm adding a FeatureFamily enum and a FeatureSpec carrying k, which is used only by zones and remainders and limited to 3..15. Next to them go featureCaption, featureLabels, and a reverse featureSpec(caption) that returns nullopt for unknown text, so "十六区" can be turned away. I'm putting classification into a FeatureClassifier object built from the spec and range, rather than having callers compute zone bounds per value. That way the bounds are computed once per family, and the view only loops over periods calling columnOf.

The edge cases are where values fall outside the range or are negative. Zones return -1 beyond the range, matching zoneOf. Small/big uses the first of two zones, and values below the range count as small and above it as big, so every value gets a mark. Tail and remainder must map negatives to non-negative columns, for example -13 to tail 7 and -1 mod 5 to 4. Tests should pin the captions (三区, 除十五余数, 十二区), labels for remainders, the rejection of 十六区, and these classifications. The CLI view then needs to parse the family list and mark one column per family.